Several dialogs each build the same OK/Cancel button row by hand: OK as the default, Cancel beside it, both wired to accept or reject the dialog. These copies can drift apart. All of them should get this row from one shared place, with the same look and behaviour as today.

In this file, OkCancel in the anonymous namespace creates a QDialogButtonBox owned by the dialog. It adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole, and connects accepted and rejected to QDialog::accept and reject. The same six lines appear in PointDialog::OkCancel and in NewCloseButtons. Only the text source differs: FrameDlgText, PointTexts or DialogTexts. I will move the body into a static CDialogEx::NewOkCancel that takes the dialog and the two label strings. It takes a plain QDialog rather than a CDialogEx, so callers whose dialogs are not CDialogEx can still use it.

I keep each local wrapper as a one-line call, so their call sites stay the same. Each wrapper still passes its own translated text. The dialogex header only forward-declares QDialogButtonBox. The source file needs the QDialogButtonBox and QPushButton includes, because setDefault is called on the returned button. A test should check three things: OK is the default button, accept and reject fire from the right buttons, and the labels keep their order.